IPv6 country lookups read the second-halves section far more often than they need to, even though the layout exists so that lookups mostly touch only first halves. Lookups should read second halves only when one can actually change the answer, and return the same country codes as today.

Today `CountryTable::Find` counts the first halves in each block and settles on `p`. It then runs the step-back loop, which checks `his` for every candidate it considers and loads `los` only when that first half equals `hi`. Two cases need no second half at all. The first is when the key at `p` has a different first half, since nothing there can share the address's first half. The second is when, at the bottom level where `p` is an entry index, that entry's second half is zero, because zero is never greater than `lo`. For that second case I need a per-entry bit that says "second half nonzero". The codes section is the one array I already read at the end, and no letter code uses the top bit of its 2 bytes. So `Image` sets that top bit for family 6 when `lo != 0`. Upper levels index level keys, not entries, so the codes check applies only at `l == 0`.

Everything that reads a code must now mask the bit. `Find`'s return value masks it, and so must `HasCodes`. Otherwise a single-entry table with a zero code and a nonzero second half would claim to have codes. IPv4 never sets the bit. Tests should cover several things. They should check IPv6 addresses equal to, just below and just above keys whose first halves match but whose second halves differ. They should check a key with a zero second half. They should check that returned codes never carry the top bit, and that the single-entry case in `HasCodes` holds.